The checks that an unreadable settings file is set aside and the program still starts are disabled, both the settings unit test and the end-to-end test. They should run and pass every time, including under a leak checker, so this recovery path stays covered.

The settings test builds a document nested 200000 levels deep with "<a>". It then makes an escaped copy by passing that whole string through juce::String and its replace calls, twice. That detour through a framework string type for a very large input is probably slow or heavy for a plain unit test. Building escapedLevels with "&lt;a&gt;" in the same loop that builds levels gives the same text directly. With that change the test can lose its DISABLED_ prefix. Each case in the test should still check that the unreadable file is moved aside and that the store starts empty.

The end-to-end test is disabled for a different reason. The framework loads the X library when the first window opens and unloads it after the last one closes. Caches that the X library frees only at process exit then look lost to a leak checker, and whether the unload really happens depends on which other X libraries are loaded. I want to keep libX11 resident from main with RTLD_NODELETE, after the windowless branch, so shut-down is the same on every run. Without X, the call finds nothing and does no harm. The DISABLED_ prefix can then come off that test too.